Rounding a zero, especially a negative zero such as a profit that has moved back to -0.0, should always give a plain, unsigned 0.0 at any number of digits. That holds for both RoundHalfAway and RoundPrice. A zero that keeps its sign can make account figures and their text differ from a fresh calculation of the same bills.

RoundToDouble passes non-finite values through unchanged. It then clamps Digits at zero and takes the fast path through RoundDecimalFast only when Value != 0 and Digits <= 15. On that path, a negative value that rounds to Scaled == 0 already returns an unsigned zero, and the existing tests check this for -0.00004 and -0.4. An exact zero, though, is kept off the fast path and falls through to the general rounding below it. I suspect that path can hand back -0.0 for a -0.0 input, which would give an account that never summed its bills and one recalculated after a profit returned to -0.0 different signs.

Rather than trace the sign through the general rounding, I will return 0.0 as soon as Value == 0, right after the finiteness check. That is the value the text of a zero reads as, and it covers both zeros at every Digits value, including negative ones, since the check comes before the clamp. The `Value != 0` guard on the fast path then has no work left, so I will drop it. The test should run 0.0 and -0.0 through digits 0, 2 and 7. It should check that RoundHalfAway equals 0 and that neither RoundHalfAway nor RoundPrice sets the sign bit.